When a caller passes a string argument that it keeps in temporary storage, KRNSetFormattedErrorMessage can build the message over that same memory. The string then gets corrupted while it is being read. The error message should always contain the caller's string intact, wherever that string is stored.

Right now the function takes half of the free data space, (dataCapacity − dataTop) / 2 units, through KRN_GetTemporaryStorage and writes the formatted text there with TextOut. I expect that region is the upper half of the free space, reaching up to dataBase + dataCapacity. Callers often put their texts in that same scratch area, so strArg can sit inside the buffer the formatter is filling. Formatting then overwrites the source before it has been copied. If the scratch request fails or units is zero, the function falls back to KRN_SetErrorMessage with no text, and that path does not change.

I don't want to copy strArg first or grow the request, because that needs more space and the size is already fixed at half. Instead, when strArg lies in [scratch, end), I write into the lower half, which starts at dataTopAddress(ctx) and has the same size in units. A string in the lower half, or outside data space, keeps the upper buffer. I only check where the string starts. Strings from the lower half probably don't run into the upper half, but that needs a look. A test should place a string in temporary storage, pass it as strArg, and check that the resulting message contains it unchanged.